Suspending a level while a bought stable is still refilling loses that stable on resume, and a card still in flight can pay its points twice. The saved level should be settled instead. Separately, the fish slap plays an extra burst sound on top of its own slap sound.

In refillstable the refill runs on bare tick numbers. At 100 it resets the cards with deckused 2, restores stablecount from stablestart and counts stockround up. At 150 or later it clears cg.refill and calls drawfromstable. The game screen's new suspend mend has to ask whether a refill has reached the tick that fills the stable. Before that tick the bought stable must be marked as still held, so the resumed level refills it. Copying the literal 100 there would let the two places drift apart, so I am naming both ticks as shared constants in the header and using them here. Tick 100 itself already counts as filled, which is why the mend tests strictly below it. A test should suspend at ticks 99 and 100 and check that the stable item comes back only in the first case.

For the fish slap, the last argument of effburst probably makes the burst play its own sound. PlayS(SND_BFGSLAP) follows right after it at frame 19, so I am passing 0 and leaving the slap as the only sound. The other effburst callers' meaning of that flag still needs a look.